Two statements in this file break lines inconsistently with the rest of the codebase. The throw in `fail` is wrapped even though it fits on one line, and the `bytes` initialiser in `read_whole_file` runs past the line limit. Reformat both so the file matches the project's formatter output and stays diff-clean. Behaviour must not change.

Both spots are plain layout problems. In `fail`, the `std::system_error` throw is split across two lines even though the whole statement fits within the column limit, so the formatter would join it. In `read_whole_file`, the `std::string bytes` construction from two `std::istreambuf_iterator<char>` arguments sits on one long line that is probably over the limit, so it needs a break after the first argument, with the second one aligned under it. I'm matching what the formatter would produce rather than picking my own style, so later automated formatting runs don't churn these lines again.

Nothing semantic moves. The error code, `std::generic_category()`, the message built as `what + " " + path.string()`, the extra parentheses that avoid the most-vexing-parse, and the `in.bad()` check all stay exactly as they are. No test is needed beyond the existing build and suite passing and a formatter check reporting this file clean.